`gfx_draw_string` takes its text as an owning optional string, so every caller has to build or copy a `std::string` just to draw a few bytes, and string literals need wrapping. The text should be passed as a non-owning view instead. A null text must still be reported as error 1, and an empty text must still draw nothing and succeed. The test helper and the tests need updating to match.

Today `gfx_draw_string` accepts `std::optional<std::string>`. A missing value means null text and fails with error 1. An empty string returns 0 without drawing. The helpers `draw_builtin` and `draw_image_font` take `const std::string&`, so the text always lives in an owned string. None of these paths needs ownership: the helpers only read `text.size()` and index bytes. I'll switch the parameter to `std::string_view`. The optional wrapper then has nothing left to carry, so I need another way to express "null". A default-constructed `string_view` has a null `data()`, and I'll use that as the null case: `!text.data()` fails, and `text.empty()` returns 0. The header comment should say exactly this. `<optional>` is still needed in the implementation for `open_image_font`, so it moves there from the header.

In the test fixture, `draw` takes `std::string_view` and passes it straight through. Literals such as "\xDB\xDB" no longer need wrapping. The error test must pin down both cases. `std::string_view()` must give 1 and set last_error to 1. `std::string()`, which is empty but has non-null data, must give 0 and reset the error. Callers elsewhere that passed `std::nullopt` probably need a look.